The main window starts slowly. At startup it builds every tab's controls, including the overview tab and the bulk editor, even though the user starts on the general tab and may never open them. These tabs should be built the first time they are shown, so opening on the general tab costs nothing for them. When a tab does appear, its controls must appear with it, fully working.

Today the OverviewPage constructor calls BuildControls and then ShowIdle right away, so the line edit, the inner tab widget, the buttons and the progress bar all exist before the window is even shown. I want the page to stay empty until it is about to become visible. Overriding setVisible to build on the first show fits well, because the QTabWidget calls it whenever the user switches to that tab. The alternative of listening for tab changes in the window would spread the logic across classes. The font still needs setting in the constructor so the page measures correctly. Other entry points can reach the page before it is shown, such as AddView and OpenFolder, so those have to build first. ShowBusy and ShowIdle can fire from the report signals while the page is still empty, so they must return early when nothing is built yet. The bulk page probably needs the same treatment, and that still needs a look.

The test in this file has to pin down four things. Neither page is built at the start. Clicking the overview tab builds only the overview. The overview's direct children of each main kind exist and are visible afterwards, which catches controls created after the show that stay hidden. Clicking the next tab builds the bulk page.